The benchmark summary's backup-file table compares the library's writer and reader against loops that do too little. The comparison read loop only converts four number lines per block and stores nothing, and the table only bounds the combined round trip, at 1.5 times the bare loops. That hides whether write_to_file or read_from_file alone is slow. I want the file comparison made against plain readers and writers that do the same work, with separate targets for writing and reading. I also want the backup-versus-plain-read ratio for databases given a target, so regressions show up in the summary.

Today write_table prints, for each facility size, the medians of write_to_file, bare_write, read_from_file and bare_read, then three ratios. The first is read over bare read with no bound. The second is the round trip (write plus read) over the bare round trip, checked against 1.5 by ratio_against. The third is the round trip over the bare read alone. The database table ends with with-backup over read_from_db as a bare ratio. The file ratios mean little because bare_read in the benchmark only sums strtod over the number lines. The library reader builds a whole ComponentList, so it was bound to look slow against it. Meanwhile the round-trip bound of 1.5 lets a slow writer hide behind a fast reader.

The benchmark side now makes bare_read store flag names and components the way read_from_file does. bare_write becomes fputs and fprintf("%.15e") with one fsync. So "bare" is really a plain, reasonable implementation, and the header should say "plain" rather than "bare". The benchmark keys stay "bare_write" and "bare_read", so the lookups in the loop stay the same. Against a fair baseline I want each direction judged alone. Write over plain write and read over plain read each get the target 0.6, meaning the library should beat the plain code, presumably by its own buffering and number formatting. The round trip over the plain round trip stays as an unbounded ratio for context. For databases, with backup over read_from_db gets a 1.15 bound through ratio_against, and the header says so.

The column count stays eight, so the separator row is unchanged. The tests that pin the written bytes to the classic stream format with precision 15 matter here. A faster writer must not change the file, including ties, infinities and negative zero.